The home screen shows shelves of catalog titles and watch history, but downloaded episodes have no place on it. Once someone saves episodes for offline viewing, the only way back to them is to find each title in the catalog again, and that fails when the network or catalog is unavailable. Home should show download cards with their poster, title and state. Pressing A on a finished download should play it straight away. Pressing A on one still in progress should open the title's detail. The Menu button on a download card should offer to remove it.

The home screen treats a shelf entry as one of two alternatives, a HistoryItem or a MediaItem, and each place that reads an entry branches on those two. poster_urls returns the history poster or the media thumbnail and backdrop. draw_card picks the title with a holds_alternative ternary and then draws either the history extras or the catalog extras. draw_hero branches the same way. open_focused_card fetches detail for a MediaItem and otherwise plays the history record. handle_home_key lets Menu fall into the default case along with L2 and R2, so Menu does nothing. ShelfEntry is gaining a DownloadItem alternative, and every one of these sites has to handle it.

The title ternary in draw_card would otherwise grow into a nested ternary that is hard to read, so I am moving it into a small card_title helper that returns a const reference for each of the three kinds. poster_urls gets the download's poster_url with no backdrop. The drawing itself belongs in the download card code shared with the detail screen, so here I only call draw_download_card_extras and draw_download_hero from the new branches. I want the look of a download card defined in one place.

Opening a download card is the main decision. If the item is Done and local_copy_path finds a file for its key, I play it through play_download, which looks up the resume position in history. If it is not done, or the file is missing, I open the title's detail. I do not want to depend on the network for that, so I first try kept_detail, the detail saved alongside the download, and pass it to open_detail. Only when there is none do I fetch from the catalog. I also set detail.requested_slug before fetching, both here and on the plain MediaItem path. When the fetch fails, on_detail_loaded can use that slug to fall back to a kept detail. Without it the handler would not know which title was asked for. It may also help reject stale responses, but that still needs checking in the handler.

There is a lifetime hazard to respect. The history branch already copies the HistoryItem because the shelf is rebuilt during playback, which would leave a reference into it dangling. The same applies to the download branch, so I copy the DownloadItem before calling open_download_card.

For Menu I give the key its own case. If the focused entry is a DownloadItem, it calls ask_remove_download. Otherwise it does nothing, which keeps today's behaviour for catalog and history cards. L2 and R2 stay in the default case. Removing through a confirmation rather than at once fits a single key press, since deleting a file by accident would be costly.

Tests should check these points. card_title and poster_urls return the download's fields. A Done item with a local file plays and does not fetch. A Done item whose file is gone falls back to the detail path. An unfinished item with a kept detail opens it without a network request. With no kept detail, requested_slug is set and a fetch is issued. Menu on a download card brings up the removal prompt and is a no-op on the other cards. The copied item must stay valid across a shelf rebuild during playback.